The version page (the chrome-scheme "about version" page) lists ombrix's own version, the engine, the user agent, the executable, and manifest details such as command line, manifest file, cache path and trusted origins. It does not show which application is running or that application's version, even though the manifest carries both. Someone diagnosing a deployed app has to go find the manifest to learn them. The page should show the application's title and version, escaped like every other value.

Right now OnChromeScheme builds the whole row list inline. It passes BuildVersionPage the engine-side rows (program, engine, user agent, executable) mixed with manifest-derived rows: command line, file name, expanded cache path, and trusted origins through a local TrustedOriginsText helper in the anonymous namespace. I could just add two more inline rows for application_title_ and version_. But then the manifest-to-rows mapping only lives inside a WebKit callback, and a unit test can't reach it without a web view.

So I'll move the manifest part into the version page module, alongside BuildVersionPage: a function that takes a ManifestUtil and returns the rows. Those rows are the new "Application" and "Application version" entries, then command line, manifest, cache path and trusted origins. TrustedOriginsText moves with it. The row list type gets a name shared by both callers. OnChromeScheme keeps its four engine rows, one of which needs the request's web view, and appends the manifest rows after them. The existing rows therefore keep their relative order, and the new application rows go in between. The version page module now has to include the manifest header and whatever provides ExpandAppDir. Other front ends that build this page probably want the same rows, so they still need a look.

Titles and versions come straight from the manifest and can hold markup or quotes. The test should parse a manifest whose title has angle brackets and an ampersand and whose version has double quotes. It should then check that the page built from the manifest rows contains the escaped forms. The test should also keep the existing escaping and row-id checks.